Several source files, including the list compiler, break from the project's layout rules. They have one-line `if`/`else` chains with the body on the same line as the condition, statements that run past the column limit, and `case` labels indented one level deeper than the surrounding style. The result is noisy reviews and harder-to-read diffs whenever someone runs the formatter on a file they touch. The files should match the formatter's output exactly, with no change in behaviour, messages or results, so later changes show only real edits.

In the list compiler, `CheckMain`, `CheckOutput` and `Compile` each hold statements the formatter would lay out differently. One is a `return Fail(...)` joined to its condition on a single line that runs past the column limit. Another is the `dynamic_cast` chain in `CheckOutput`, where the `if` and `else if` bodies sit on the same line as their tests. A third is the `belongs to a laser of the sequence` failure, whose message argument runs past the limit. The logic is fine. The problem is only that the files do not match what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

I could change only the long lines by hand, but then the next formatter run would still disagree with the rest of the file. It is better to apply the formatter's layout as-is. That means breaking long `if` statements so the body goes on its own indented line, and putting each branch of an `if`/`else if` chain on its own line, even where braces are left out. I keep the branch in `CheckOutput` that sets `analog` inside braces as it is. I also leave short one-line returns that fit within the limit alone, such as the `a jump has no slot to land on` case. The same treatment applies to the other files: the JSON pointer `Escape`, the `TypeName` switch (whose `case` labels move back to the `switch` indentation), the `CompileElement` dispatch chain, `BeginIllumination`'s parameter list, and the `upper_bound` call in `ListWriter::Find`.

The edge case here is keeping behaviour exactly the same. Every condition and every message string has to stay character for character. That includes `port < 2 || port > 9`, the `port - 2` indexing, `0xFFFFFFFFu`, and the text about the device's 33,000,000 bytes. It also includes the order of the `dynamic_cast` checks, because a later branch must not shadow an earlier one. No `else` may end up attached to a different `if` when a body moves to its own line. That risk is probably low, since no braces are added or removed in those chains.

Testing is mostly about confirming nothing moved. The existing compiler tests should pass without any change to them. A formatter check in dry-run mode over these files should report no differences. One targeted case per failure path, for an unknown laser, a port out of range, a port used twice and a laser port, would confirm that the result codes and message text are still identical.